Case-insensitive name lookup in resolve_path keeps every folder listing it has ever read, so memory grows without limit over long runs. Callers also have to remember to report each file they create, or later lookups miss it. The cache should stay bounded and stay correct without that bookkeeping.

Today resolve_path caches the listing of each folder it searches so that later lookups in other cases are cheap. The only way that listing learns about a new file is through note_folder_entry, which callers must invoke right after creating a file at a resolved path. That is fragile. Any create path that forgets the call leaves a stale listing. So does a file made by another program, or one renamed or deleted. Nothing ever drops old folders either. I could keep the hook and add sibling hooks for rename and delete, but that only spreads the same burden further.

Instead I remove note_folder_entry. The cache will have to notice a stale listing on its own, probably by rereading a folder when a lookup misses or when the folder has changed. I also cap the cache at max_cached_folders (64) and evict beyond that. I expose cached_folder_count so tests can see the bound. Every caller of note_folder_entry in files.cpp and elsewhere needs to be found and the call dropped.

Tests should check two things. First, resolving names in more than 64 distinct folders never leaves the count above the cap. Second, a file created directly, with no notification, is still found by a lookup in a different case after its folder was already cached.